Two mail-handling bugs need fixing. Base64 bodies from mailers that pad every line lose all text after the first "=". Header encoding leaves plain text stuck to an encoded word (a closing quote, an honorific like "様") outside it, which produces headers that read badly once decoded.

Right now base64Decode stops at the first '=' it sees. That is fine for one continuous stream, but some mailers encode line by line and pad each line. For those, everything after the first padded line is dropped. The fix is to treat '=' as the end of a block. I clear acc and bits so leftover partial bits are not mixed with the next group, then keep going. Characters that are not in the table are still skipped. A test should decode two padded chunks joined together and a body with a trailing "==", and check nothing is lost and no stray bytes appear.

In mimeHeaderEncode, the run that gets encoded only grows over tokens that need encoding, with blanks in between. So a token like "様" or a closing quote stuck right after an encoded token stays outside the encoded word. The fix lets a non-Blank, non-Angle token join the run when it comes directly after the current end (j == last + 1). Angle tokens stay out so addresses stay literal. Tests: "山田様" and a quoted name ending in a quote each become one encoded word, and "名前 <a@b>" keeps the address plain.